The full-size template can only be counted, previewed and printed whole, which can take many sheets. Users want the option of printing just the half profile (one wall and the axis), which takes fewer pages. Counting, preview and printing must all use whichever shape was chosen.

Right now SheetOutput has no notion of template shape. QtSheetOutput::templatePages, previewPages and drawPages each call planForPaper for the whole template, so the logic can ask only one page count. It cannot offer a cheaper half profile. The logic needs to pick the shape, probably after asking the user with the new halfTemplateQuestion(whole, half). To get both counts, it needs templatePages to answer for either shape.

I am adding setTemplateShape to the interface rather than a shape parameter on each call. That keeps templatePages, previewPages and printSheet unchanged, and the shape applies to all the calls after it. Here I only forward-declare TemplateShape from template_plan.h. The Qt side stores shape_, which defaults to Whole, and passes it into every planForPaper call. Any test double of SheetOutput must also implement the new method. Tests should check that the logic sets the shape before it counts pages and before it shows or prints them, and that the half-profile count is what gets reported.